brevanto reads only SVG drawings and .seg segment files. Give it a DXF drawing, which is the usual output of CAD programs, and it refuses: "it is a DXF drawing, not an SVG drawing". Users must convert their DXF files to SVG by hand first. That step is extra work, and it can quietly distort scale or y orientation. brevanto should read DXF drawings directly, recognised by their content. They should be taken in the unit the drawing states, and users need a --dxf-units option to override that unit. Warnings, left-out elements, --strict and --quiet must behave just as they do for SVG.

Today readDrawing sorts the input into three cases. A .seg path is decoded as Segment records. Bytes that foreignFileKind recognises are turned down with a message naming the kind; a DXF file lands there and gets "it is a DXF drawing, not an SVG drawing". Everything else goes to importSvg. After the import comes a long tail of code that only the SVG branch has. It reports a failure with an optional line number, and prints up to kShownWarnings (10) warnings plus a count of any beyond that. It fills d.facts with the shape count, skippedElements and skippedDetail, and prints describeImport lines unless options.quiet is set. It refuses under --strict when leftOutCount() is above zero, and finally moves the segments into the drawing.

A DXF reader has to go through exactly the same tail, or DXF drawings would behave differently from SVG ones. I will lift that tail into a helper, take, inside the anonymous namespace. It takes the ImportResult, the lines describing the import, the request and the Drawing, and returns false once it has called fail. The SVG branch becomes a single call, passing describeImport(r, importOptions) as before. The DXF branch passes the result held inside its own import, r.result, together with describeDxf(r). Passing the description lines in as a vector, rather than having take produce them, keeps the helper from depending on either format's options. Copying the block into a second branch would also work, but the two copies would drift apart on details like the warning cap and the --strict wording.

The DXF check goes before foreignFileKind. That function probably still labels DXF bytes as a foreign kind, so testing it first would keep the refusal in force. Detection is by content through dxf::looksLikeDxf, not by extension, matching how SVG is told apart and what the help text promises. The .seg test stays first and is by extension. When the request carries a dxfUnits string, the branch sets dxfOptions.unit through dxf::unitNamed. The command line already rejects names that unitNamed does not accept, so the value arriving here should be valid. I still need to check that DrawingRequest gains the dxfUnits field the caller now fills in. The DXF import also returns tags, which go into d.tags. The SVG path leaves d.tags untouched, as it does now.

On edge cases: an error with errorLine > 0 is reported as path:line, so DXF parse errors point at a line in the file. The existing command-message test feeds a stub d.dxf that ends inside its HEADER section. Its expected message changes from the refusal to "d.dxf:3: the file ends inside the HEADER section (no ENDSEC)", and the test should pin exactly that. The foreign-kind refusal text should also say brevanto reads SVG and DXF drawings, so its wording changes as well. DXF y is never flipped, and --no-flip's help says so.

The command line gains --dxf-units with a type name of UNIT and a check against unitNamed that lists dxf::kUnitNames. The DRAWING and app descriptions now mention DXF, and the option is threaded into the request.

Beyond the changed message, tests should show a few more things. A DXF with warnings prints them capped at ten with the "more notes like these" line. --strict refuses a DXF that left out entities and writes nothing. --quiet hides the describeDxf lines but not the warnings. --dxf-units changes the scale of the resulting segments. SVG output and messages should stay byte-for-byte the same after the refactor.